At startup the window stays blank until the render-done sound has been decoded, because decoding needs FFmpeg and FFmpeg is loaded on first use. The first frame should appear at once, with the sound and audio output ready soon afterwards.

Right now setup() loads renderDoneSound with kuiPath(kRenderDoneSound), pauses it and turns off looping near the start. The audio stream is only opened by restartAudioStream() at the end, after restore_settings(). Decoding the sound is what pulls in FFmpeg. So everything after the load, and the first frame itself, waits on that. I want to move the sound load and the stream opening into a new startSound() method. setup() will only set soundStartPending, and startSound() clears that flag and does the work. I won't use a background thread, because a one-shot deferral to the first update after a frame has been drawn is enough and keeps the audio setup on the main thread.

update() still has to check the flag and call startSound(). It should do that on the first update after a frame, not the first update overall. I also need to check that nothing plays renderDoneSound or opens the stream before that point, for example Apply calling restartAudioStream() early or a render finishing at once. A test should confirm that a frame is drawn before the load happens, and that startSound() runs only once.